Two of our benchmark drivers each carry their own copy of the same Win32 helpers. These helpers find a visible top-level window of a given process, optionally by class name. They also report whether any visible window of that process, or any of its children, still has an area waiting to be painted. The copies have already drifted slightly in form, and any fix to one must be repeated by hand in the other. Both drivers should use a single shared definition, and their waiting behaviour should stay exactly as it is now.

Today this bench file defines TFind, OfProcess, FindShown, ShownWindow, ClassOf, TPending, FindUnpainted, FindUnpaintedTree and PaintPending directly. The other driver has near-identical versions inside its anonymous namespace. In that file the callback is called FindShownWindow, and it only calls GetClassNameA when a class filter is given. This file's FindShown always fetches the class name and then checks `find->Class && strcmp`. The two forms give the same result. PaintPending walks the top-level windows with EnumWindows and skips those not owned by the pid. For each owned window it checks it and then its children with EnumChildWindows, and stops at the first visible window whose GetUpdateRect reports a pending region. Since the logic is the same, keeping two copies only invites divergence.

I plan to move the helpers into a shared ProcessWindows.h and include it from both drivers. I will not leave one driver's copy as the reference, because one definition is the only way to stop the drift. The header has to be safe to include from more than one translation unit. So the functions should be inline, or declared there and defined once in a source file. Otherwise OfProcess, ShownWindow and PaintPending risk duplicate-symbol link errors once both drivers are built together. I also need to check that the names do not collide with anything else either driver includes, such as WindowTree.h.

ClassOf only existed in this file. If this file still calls it further down, the shared header must provide it. The same holds for OfProcess if TChildren or CollectChild rely on it. TChildren, CollectChild and Children stay local here, since the other driver has no twin of them. With strcmp gone from these files, the `<cstring>` include may no longer be needed in either one, which is worth checking.

A test should pin down three things. ShownWindow with a null class returns any visible window of the pid, and with a class it matches only that exact class name. ShownWindow returns null when the process has no visible window. PaintPending stays true while a visible top-level or child window of the process has an invalid region, and turns false once it is validated. Both drivers should build together and keep their current wait behaviour.